Scrolling the mouse wheel over a numeric input in the editor currently nudges the value by a fraction of a step (an eighth per message). Inputs like the octave transpose and octave range show whole numbers, so a notch often changes nothing visible. One wheel notch should move an input by one whole step from the number shown. This should hold with or without Shift, and half notches from fine wheels should add up.

Right now TQvlNumericInput::MouseWheel adds or subtracts kDragStep / kWheelDivisor, which is 0.125, whatever the delta's size. So a notch over the octave transpose input moves the stored value by an eighth, and the shown integer barely changes. My plan is to drop the divisor and count notches. Delta piles up in a small remainder field, whole multiples of kWheelDelta turn into steps, and the new value is ValueAsInteger() plus steps. Stepping from the shown integer, not from FValue, means a value a drag left at 6.5 (shown as 6) goes to 7 on one notch. Shift gets no finer step, since a finer step would not show. When the wheel changes direction I clear the remainder, so a stale half notch cannot cancel or double the next turn.

The octave column test should check that one notch sets TransposeOctave to 1 and the text to "+1", that three notches down land on -2, and that a notch down on the range-to input writes the setup at once, with no press to wait for. The numeric input test needs new expectations for half notches, Shift and the between-steps case.